The string-table fuzz test's mutator is heavier than it needs to be. One of its six mutations, overwriting two bytes with random values, adds little that the single-bit flip, the record-count rewrite, the cut, the appended bytes and the repeated run do not already cover. The mutator should drop it so the test stays lean and easy to read, while still producing the same kinds of damaged tables.

Today `Mutant` encodes a well-formed table with `dada::strtab::Encode`. It then applies one to four mutations, chosen by `rng() % 6`. Case 1 replaces two bytes at `at` with random values when the file has at least two bytes. That mostly overlaps with case 0's bit flip at the same spot, and, when it lands on bytes 4 to 7, with the explicit record-count rewrite. I read it as redundancy rather than extra reach, probably, so I'll remove it. I'll keep the other mutations as they are.

With the case gone, the selector has to become `rng() % 5` and the labels need renumbering. The count rewrite becomes case 1, the cut case 2, the append case 3, and the run repeat stays on `default`, so every remaining mutation is still reachable and equally likely. The comment above `Mutant` lists the mutations and must drop "two random bytes". The `Expected` oracle and the comparison loop need no change, because they judge whatever bytes come out. The test should still compare decoding against `Expected` over many seeds, and each surviving mutation should still fire.